The game code uses the platform layer's DirectDraw-style names (HRESULT, Surface, DD_OK, E_FAIL, DDERR_SURFACELOST and similar) as if they were global, although the platform layer defines them in its own namespace. That hides where they come from and risks clashing with the real Windows names of the same spelling. The platform interface should expose these names only inside its namespace, and the bitmap loading, colour matching and display code should still build and behave exactly as today. Test-only controls of the headless backend should also stop sitting in the general platform interface.

Today ReloadBitmap, CopyBitmap, ColorMatch and SetSurfaceColorKey are declared with bare HRESULT and Surface. They return bare E_FAIL, DD_OK and DDERR_SURFACELOST. SetSurfaceColorKey already writes platform::DDERR_INVALIDPARAMS, so the codes do live in the platform namespace and the bare spellings only work because they are also reachable globally. The display code is written the same way: WithRetry, RestoreSurfaces, FlipScreen and DrawTile, the global surface pointers, and Rect and DDBLTFAST_NOCOLORKEY. Once the platform interface stops putting these names into global scope, every one of those uses has to say platform:: explicitly.

I could instead add a block of using-declarations at the top of each game source file. That would bring back the same global-looking spelling I am trying to remove, and in a header it would leak again. So in game code I write the full platform:: name at each use. The tests are different. Their using-declarations sit inside an anonymous namespace in a single translation unit, which keeps them local and keeps the assertions readable. The behaviour must not move: every comparison, the nullptr and IsLost checks, the width and height defaults and the return codes stay as they are. Only the spelling changes, plus one long return that I split onto two lines. Palette, DisplayDevice and CLR_INVALID stay unqualified here. I still need to check whether they belong to the platform namespace too or are game-side names.

The headless-only controls also need a home. Hooks such as making a video step fail or injecting busy answers are not part of what the native backends offer, so they go into their own headless header with a Headless prefix. On the native backends each of them does nothing or answers null. The display tests then include that header and call the prefixed names. One assertion needs rework. It checked through a "take" query that all injected still-drawing answers were used up. I will check the same thing by doing one more picture copy with BltFast and expecting DD_OK rather than DDERR_WASSTILLDRAWING.

For tests, the existing bitmap and display suites should pass unchanged in meaning. I also want to keep two retry checks. A still-drawing answer must be repeated until the copy or flip succeeds, with the flip count going up by exactly one. A copy done without retry must return DDERR_WASSTILLDRAWING once and leave the back buffer untouched. Those tests show that the qualified codes are the same values the retry loop compares against.